The year-end closing works from figures that are each rounded to a ten-thousandth before they are combined. The books' debit and credit are built by adding every code's rounded sums, and each code's closing amount is its rounded debit less its rounded credit. When another program has left REAL amounts in the lines, books whose sides really are equal can show a difference. A code whose sides hold halves of a ten-thousandth can also be closed by the wrong amount and not net to 0. The totals and balances should match what the lines add up to, read once.

Today kBalancesByCode returns, per code, b and a as COALESCE'd sums of the amounts on each side, the signed quantity m, and z, the lowest voucher holding an amountless line of the code on either side. The loop in RunYearEndClosing rounds b and a to Currency through ReadField. It adds them into r.bookDebit and r.bookCredit with Currency::add and sets anyBalance when b != a. When the closing lines are written, it takes each code's balance as Currency::subtract(b, a). So every figure the user sees, and every amount written, is built from per-code sums that were already rounded.

The cause is that rounding. Suppose a code's debit lines add up to a value that lands on half a ten-thousandth, and so do its credit lines. Each side rounds on its own, and the difference of the rounded sides is not the rounding of the real difference. The closing line then leaves the code off by one unit. The books' totals have the same problem, only worse: many per-code roundings pile up, so equal sides can show a difference that isn't there. The cure is to subtract and add in the database on the raw values and round only once. So I want a per-code balance s, meaning the debit lines less the credit lines, read once. For the books I want tb and ta, computed as SUM(b) OVER () and SUM(a) OVER () over the grouped rows, which the database adds before anything is rounded.

I could build these expressions inline, but the source-balance query used by the rule code and the 698 balance message need the same thing. Both are moving to shared AmountSideSumsSql and AmountBalanceSql helpers, and the rule code to AmountlessVoucherSql as well, so I'll use those here too. The debit condition stays LineDebitSql on ba, and credit is its negation. The lines of a code are given as the correlated condition kod = closed.kod, so fistra is aliased closed. With the helpers, an amountless line is reported per side as zb and za. This replaces the single z.

That changes the null handling. With the helpers, b, a and s are NULL when their side holds an amountless line, and also when they lie beyond the amount range. So the loop takes the lowest of zb and za as the amountless voucher, and flags beyondRange whenever b, a or s is NULL, or tb or ta is NULL. A row carrying an amountless line will therefore also set beyondRange. I need to check that the amountless voucher is still what gets reported in that case, probably because it is tested first. tb and ta are read once from the first row, since the window gives every row the same value. The Currency::add overflow path disappears: an out-of-range total now comes back NULL and counts as beyond range. anyBalance becomes "s is not zero". The writing pass reads s directly instead of subtracting.

The column types list must declare s, tb and ta as Currency next to b and a, or they will not be read as amounts. The sums are read under the write lock within the same statement, as before, so nothing about locking moves.

Tests should pin down a few cases. A code whose debit and credit REALs each sit on half a ten-thousandth should close to exactly 0. Books whose lines balance in REALs should report equal book debit and credit. An amountless line only on the credit side should name its voucher. A side summing beyond the range should give the beyond-range outcome rather than a wrong total.